Right now `scan` only picks up a log's anti-cheat lines. Violations that appear only as console lines are never reported. Player names also keep their colour codes, such as `^2Bravo`, which makes them hard to read and compare.

Users want two opt-in options on `scan`:
- `--console-lines` turns console lines into rows, dated by the log file's modification time.
- `--fold-colours` prints names with their colour codes removed.

Without these options, output must stay exactly as it is today, so existing scripts and saved expectations keep working.

The scan tests cover sorted output and several files merged into one grid. Nothing yet covers console lines or colour-coded names, so I want one test that fixes both options' behaviour and also shows that leaving them off changes nothing. Rows from console lines carry the log's modification time, and a checked-out file's mtime is arbitrary. So I use the shared helper `consoleLogCopy`, which copies the crafted console log into the temp folder under a per-process name and sets its time to `consoleLogTime()`. That makes the expected TSV files stable.

With `--raw --console-lines`, the console log should match `console.expected.tsv` and report "7 violations found and added to grid". Swapping `--raw` for `--fold-colours` should match `console.folded.tsv`. Without the options, `--raw` must give only the single anti-cheat row, with `^2Bravo` unfolded and "1 violations" on stderr. This also covers a case I care about: folding applies even without `--console-lines`. Output from `--fold-colours` alone should begin with "Bravo" followed by a tab.

The other edge cases are logs that have neither console lines nor colour codes: the plain sample, its CRLF variant and the empty log. For each one, `--raw` with both options must still match its existing expected TSV. The normal (non-raw) output with both options must equal a plain `scan`. Comparing the two runs directly catches any accidental change to default behaviour more reliably than checking against fixed text. I keep the name in each assertion message so a failure points at the file that broke. Saving and the HTML page handle these options differently, so they belong in the grid output tests rather than here.